Two nearly identical subscription helpers let an object hear the value object it holds. One is private to src/registers, so the state objects that listen through HeldValue use a separate owner sink. That sink has its own handler type and takes its routes by position. Braces like {nullptr, &S::m_TrackingLimit_ContentChanged} say nothing about which event each member handles, and the two helpers can drift apart. I want one sink that registers, HeldValue fields and any other value listener can all use, where each route is named for its event at the call site.

Today the registers' shared header defines reg::ValueSink<Owner>, a ValueObjEvents that holds its owner through a weak_ptr. Its Routes struct has changed, valueChanged, contentChanged, refresh and initializeCache. Forward skips an empty route, locks the owner and calls the named member, so an event that arrives after the decoder is gone reaches nobody. reg::MakeSink wraps the construction. Outside registers, HeldValue::Listen takes routes for OwnerValueSink<M>, with a Handler type. Judging by the calls in StimulusStateObj and MonitorPortStateObj, those routes are given positionally as valueChanged, contentChanged, refresh.

The cause is simply where the sink lives: it is private to src/registers, so the rest of the code grew its own copy. I will move ValueSink, unchanged in behaviour, into its own header under values. The register header then includes that header instead of the automation events header, which it only needed for ValueObjEvents. The factory leaves the reg namespace too, so I am renaming it MakeValueSink; the decoders ConfigRegObj, ErrorCodeObj, OptionRegObj and IOregisterObj have to call it by that name. I prefer this to keeping OwnerValueSink and having registers adopt it: the register version already has the full route set, including changed and initializeCache, and its routes can be named.

The hazard is in the routes' order. The first field of Routes is changed, not valueChanged. If HeldValue::Listen starts taking ValueSink<M>::Routes and the positional braces stay, {&S::m_Mode_ValueChanged, &S::m_Mode_ContentChanged} would compile but route the value handler to Changed and the content handler to ValueChanged. Every Listen call therefore has to switch to designated initializers. {nullptr, X} becomes just {.contentChanged = X}, and MonitorPortStateObj's lambda takes ValueSink<M>::OnValue. The OwnerValueSink definition probably becomes dead and should be removed; its header still needs a look.

Tests should pin down four things. Each event reaches only the member named for it, and a null route is ignored. An event fired after the owner is released does nothing, and the owner stays alive while its member runs. Through HeldValue::Listen, a ContentChanged on m_TrackingLimit reaches m_TrackingLimit_ContentChanged and no value handler. In StimulusStateObj, the mode and amplitude value handlers fire on ValueChanged rather than Changed.